Reading a large LoTW report spends needless time and memory on upper-casing text. Most report values are already upper case, yet each one is still copied and rewritten. Values that need no change should come back as they are, with the same results, so big reports load faster.

Today AsciiUpper copies its input into a new QString and walks every character, upper-casing a to z. Because the loop writes through a non-const QChar reference, the copy detaches, so a fresh buffer is made for every value even when nothing changes. Most report values are already upper case, so this is wasted work on the reading path. The same cost probably shows up in SubmodeKey and in the handling of OWN_CALL, which I am tidying alongside.

My plan is to scan first for the first lower-case ASCII letter. If there is none, I return the input itself, so the implicitly shared data is passed on and nothing is allocated. Otherwise I copy the string and convert from that position on, using indexed access. I also thought about always building the result and comparing it to the input at the end. That still allocates every time, so it loses the gain. Edge cases are an empty string, which should come back unchanged, and text outside ASCII, which must stay untouched. A test should check that all-upper, mixed, empty and non-ASCII inputs give the same results as before, and probably that the unchanged case shares data with its input.